A run updating several targets on a production line needs its questions and password asked by whoever supervises the whole line, not by a terminal each run owns. Today the code that serves the worker is tied to the terminal prompter, so a run started as one lane of a line cannot hand its Yes/No questions or its password prompt to a supervising process over a pipe. Line runs should be able to answer through that channel.

Today TerminalPrompts is a plain class. ServeWorker and the WorkerServer it builds take a TerminalPrompts& directly. Through that reference they use Answer, LastQuestionShown, AnswerNote, Password, PasswordNote and StopAsking. Answer says Yes under --yes, asks on the terminal when stdin is interactive, and otherwise says No. Password offers a --password-file password once. A lane run has no terminal to ask. Its answers have to come from the parent process: questions go out as JSON events, and answer lines come back on a file descriptor. The password needs the same round trip. I don't want a second ServeWorker, or branches inside WorkerServer on what kind of run it is. The simplest fix is an abstract RunPrompts interface with exactly the methods WorkerServer already calls. TerminalPrompts then implements it with override on each method, and the destructor becomes an override too. None of its behaviour changes; only the declarations gain the base class and the overrides. LanePrompts is the second implementation.

Other files follow from this. The serve-worker header and its source switch to RunPrompts&. The run-update code picks the lane prompter when the run is a lane, and since it will need ReadPasswordOption from the lane code, that function moves out of the anonymous namespace. Tests should check that TerminalPrompts behaves the same when reached through a RunPrompts&. That covers --yes, the non-interactive No together with its note, and the password file being offered only once.